The render tool's video outputs only cover ProRes 4444 or HAP Alpha in .mov, H.264 in .mp4, and GIF. Users want H.265 in .mp4 and VP9 with alpha in .webm, with the input's audio carried over to them. They also want control over quality (--crf) and encoder speed (--speed). Today the encoders' built-in settings are the only option, which limits file size and quality trade-offs.

Today VideoSettings holds the rate, whether to keep premultiplied colour, the background for opaque formats, and an optional AudioPlan that only .mov and .mp4 use. The encoder picks its own quality and speed. The header comment lists only ProRes/HAP, H.264 and GIF. To support H.265 and VP9/WebM, and to pass --crf and --speed through, the writer needs two new fields. One is an optional crf, where none means the encoder's default. The other is a speed string, where empty means medium. Using an optional int for crf, rather than a sentinel such as 0, matters because 0 is a real, valid CRF value.

The audio comment has to include .webm too. The command line checks the ranges and warns when a setting doesn't apply to any output, so the writer can trust the values it gets. A CRF above presets::kMaxX26xCrf with an H.264 or H.265 output is rejected with the message "H.264 and H.265 take 0 to 51". The writer's implementation still needs to pass crf to libx264, libx265 and libvpx-vp9, and speed as the x26x preset. Tests should probe the codec, profile, tag and pixfmt of each output. They should also decode the VP9 frames to check that alpha survives, and confirm that leaving crf and speed unset keeps the encoder defaults.